The parameter window should offer sorting by change only when a report to compare with is set, whether that report comes from `--compare=REPORT` or from the saved counting options. When started with `--sort=change`, it should start with that sort item selected. Today the pending sort is chosen before the comparison is known, so `--sort=change` would silently fall back to the first item.

In the `TParamForm` constructor, the pending sort text is looked up in `SortGroup` right after `ParseArguments`. This happens before the saved counting options are restored, before `CountingArguments` are applied and before `ShowCountingNote` runs. Whether the change item exists depends on `Counting.Compare`, so at that point the item is not yet offered. `IndexOf(PendingSortText)` would then miss it, and the code would pick index 0. So I make `ShowCountingNote` add or drop the change item according to `Compare`. I also move the sort choice, together with setting `Visible` and restoring the placement, after `ShowCountingNote`. Putting the availability in `ShowCountingNote`, rather than in the constructor alone, means every later counting change keeps the item in step.

`--sort=change` without `--compare` is refused in main, but only after this constructor has run. A compare path restored from the placement store also enables the item, but only when the run does not start immediately. I still need to check how the item's availability handles the case where the selected item is removed. Tests should pin three things: `--compare` with `--sort=change` selects the change item, no compare means no such item, and clearing the compare drops the item.